The stop event's header comment says ExitServerProcess deletes the event. That is no longer true, because a thread that was given up on may still signal the event as the process ends. The documented lifetime should match the real one, so no one "fixes" it back into a use-after-free.

The header comment on the stop event describes its lifetime. StopEvent() is created by StartServer through CreateStopEvent and, per the comment, deleted by ExitServerProcess. The event is built on an eventfd and can be set from any thread or from a SIGINT/SIGTERM handler. Once ExitServerProcess stops deleting it, the comment is wrong. The reason for keeping it is that a thread the shutdown abandons may still call set on it late, and freeing it under that thread would be unsafe. Nearby, RunService no longer returns early when ReportServiceStatus fails. It now logs and goes through Stop and Terminate, which is part of the same effort to end the process in order.

I am only changing the wording here. The comment should say the event is kept until the process ends and give the reason. The InstallStopSignals sentence and the thread-safety note stay as they are. I should still check that ExitServerProcess really no longer deletes the event.